The test support helpers are spread across several namespaces: the demo-site launcher lives under `e2e`, the raw HTTP server under `vidorra::testing`, and the message-box recorder under `test`. Test files have to juggle all of these. I want every test to reach the support code through the one `test` namespace, so the helpers are consistent and easy to find.

This window-look test holds the demo sites in its `Stage` struct as a `std::unique_ptr<e2e::DemoSites>` and builds them with `std::make_unique<e2e::DemoSites>` in `SetUpTestSuite`. The launcher is moving into the `test` namespace alongside `MessageBoxRecorder`, so the old `e2e` qualifier will no longer resolve here. The fix in this file is just to spell the type `test::DemoSites` in both places. The constructor argument, the `running()` early return and the `settingsPath` handed to `VIDORRA_SETTINGS` stay as they are.

I am not leaving an `e2e` alias in place for compatibility. That would keep the split alive, and the point is one name. So every other user has to change at the same time, or the build breaks. The member-window and load-control tests are among them, and the load-control test also has `using` declarations for the `vidorra::testing` server names. Nothing in the tests' behaviour should change. The check here is that the suite still compiles and behaves the same, skipping cleanly when the demo sites fail to start.